Some signals can still end or stop the acquisition program without its orderly shutdown, because only a dozen are ignored and SIGABRT, SIGSYS, SIGXCPU, SIGCHLD, SIGCONT and SIGIO keep their default actions. Ignoring by SIG_IGN also leaks into children started by popen and breaks reaping. Every such signal should pass harmlessly, with tests that cover each one.

Today q330_setup_signals hands the stop signals to stop_handler and sets SIG_IGN for a local list of twelve: PIPE, ALRM, USR1/2, TSTP, TTIN, TTOU, VTALRM, PROF, XFSZ, URG and WINCH. Signals such as SIGABRT, SIGIOT, SIGSYS, SIGXCPU, SIGIO, SIGCHLD and SIGCONT keep their defaults, so some of them kill the process without the shutdown that flushes the writer. SIG_IGN has two problems of its own. It carries across exec into popen children, and an ignored SIGCHLD can make children be reaped automatically, so pclose may lose its status. I want a handler that does nothing. Handlers go back to the default on exec, and SIGCHLD still leaves children for pclose to wait on. SA_RESTART keeps interrupted system calls from failing with EINTR.

The test needs the same list, so I move it to the header as an inline constexpr array. The test loops over it. For each signal it checks that the handler is neither SIG_DFL nor SIG_IGN, raises the signal, and checks that myshutdown stays 0. Then SIGTERM should still set myshutdown to 1. SIGIOT is probably an alias of SIGABRT, and setting the same handler twice is harmless.